In the distortion processor, the two templated mixing helpers are defined after `ProcessRunning`, the function that calls them, and the lookup helper is also defined before the mixer it calls. Readers meet each call before its body. A compiler may also handle a forced-inline template differently when its body comes after the first call, so the hot per-block path may not be inlined as intended. Each helper's definition should come before its first use. Audio output must not change at all, and no one should need to change the way they call the processor.

At the moment `ProcessRunning` validates its arguments: it returns early when count is not positive, when count exceeds `io.size` or `shaped.size`, or when `currentCurve` is null. It then picks a shaping path and ends by calling `MixShaped<true>` or `MixShaped<false>` with the buffered shaper. Both `LookupAndMix<Fold>` and `MixShaped<Fold, Shape>` are defined after it. `LookupAndMix` reads `pointCount`, `pointSpan` and the interpolation kind from the curve. It then calls `MixShaped` with a lambda that does a cosine or linear `LookupLike` over the table. So the file has two "use before body" steps: `ProcessRunning` uses the helpers, and `LookupAndMix` uses `MixShaped`, whose body comes below it.

Both helpers carry `QX_SAMPLE_INLINE`, which probably expands to a forced-inline attribute. These are the inner loops: `MixShaped` builds a `ShapedMix` from the smoothed amount, walks both channels through `ForEachLane` with `LoadLike`/`StoreLike`, and steps the amount with `BlockGlide` and `RunGlided`. Templates are instantiated late, so the current order is legal C++. Even so, some compilers handle forced inlining less reliably, or warn, when the body appears only after the call. Keeping it as it is also makes the file harder to read.

My plan is a pure reordering. `MixShaped` goes first, right after `CopyCurveFrom`, because it depends on nothing else here. `LookupAndMix` goes after it, since it calls `MixShaped`. `ProcessRunning` follows both. The bodies move exactly as they are: the frames lambda, the `drive` test on mode 1 or 2, the gain expression `(s * scale + 1.0) * factor` versus `2.0 * s`, the `s / 2.0` term, and the per-sample and block branches of `RunGlided` all stay the same. I also thought about forward-declaring the templates at the top instead, or moving them into the class body. A forward declaration would not put the body before the call, and the class declaration already declares them anyway. Moving them into the header would spread sample-loop code into the interface and widen the rebuild surface. Putting the definitions in dependency order is the smallest change that fixes the ordering.

There is little risk in edge cases because nothing changes in meaning. The early-return guard in `ProcessRunning` still runs before any helper does. `Fold` still selects the folding mix. The lambdas still capture `table`, `n` and `span` by value. The one thing to watch is that nothing else in the file sits between the old and new positions and depends on the order, for example a specialization or an explicit instantiation. I still need to scan the rest of the file for that. I should also check that the class declaration's signatures match the definitions exactly, so the moved definitions still bind to the declared members.

No other file should need changes. If the header declares these members in a different order, that is harmless. If the build uses warnings as errors, I want a clean compile with the same flags, and ideally a look at whether inlining warnings go away on the compilers we ship.

A test should pin down that output is bit-identical to before. That means processing the same stereo input through each curve type, both drive modes, both interpolation kinds and both fold settings, while the amount is changing so the glide path runs. Then compare the samples exactly, not within a tolerance. A count of zero, a count larger than the buffer, and a null curve should still leave the buffer untouched.